The test helper `whenModal` polls forever for a new modal dialog. If the expected dialog never appears, the polling keeps running into later tests and can act on a dialog that belongs to another test. That makes failures confusing and spread across tests. The helper should give up after a while and warn.

Right now `whenModal` records the active modal widget before it starts, then creates a heap `QTimer` that fires every 5 ms. Each tick checks whether `QApplication::activeModalWidget()` is a visible `QDialog` other than the one recorded. Only when such a dialog shows up does it stop and run the action. Nothing else stops the timer. So when a test never opens the dialog it expects, the timer survives that test and fires the action on some later test's dialog.

I'll put a time limit on the polling by capturing a `QDeadlineTimer` of 10000 ms in the lambda. I hold it through a `shared_ptr` because the lambda is copied into the connection and must read one shared deadline. When the deadline has passed, the helper emits a `qWarning`, stops the timer and calls `deleteLater()` on it, so it also cleans up. A `QTimer::singleShot` cleanup would work too, but then a second object would have to know whether the first had already succeeded. Checking the deadline inside the existing tick is simpler. A test should check that a `whenModal` call with no dialog doesn't act on a dialog opened after the deadline.